Every benchmark file carries its own copy of the same startup code: force Qt's offscreen platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted apart. One overwrites the platform variable and one starts no Qt application at all. All benchmarks should start the same way, headless, from a single place.

Today this file ends with its own main. It calls setenv for QT_QPA_PLATFORM with overwrite set to 0, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The barcode benchmark repeats this but passes 1, so it ignores a platform the user picked. The BM_MakeData file uses BENCHMARK_MAIN and never creates a QGuiApplication. Work that needs one, such as fonts or painting, would behave differently there. The copies drift because each file owns its entry point.

I'll delete main and the now-unused QGuiApplication and cstdlib includes from each file. One shared main, probably linked through the build, takes their place. Falling back to BENCHMARK_MAIN everywhere isn't enough, because these printer and text-layout benchmarks need a QGuiApplication. The shared main has to settle the overwrite question once, and respecting a user-set platform seems right. The build rules still need checking so each binary gets exactly one main. Checks should confirm every benchmark binary links, runs without a display, and still honours --benchmark_filter.